The session window interface asks every host to carry the read loop's shared state: current sector, stop request, karaoke flag and track table. A console rescue tool or a benchmark with no window still has to fake all of it, and most of those methods do nothing. The reading state should be one plain object that a form or a command-line tool owns and hands to a session, so that a window only supplies what it shows. Karaoke should follow the checkbox only while a session runs. The main window tests have to keep covering these behaviours.

Today the main window tests reach the shared reading state through FormSessionWindow. They read and write the current sector and the stop flag through its getters and setters. They get the track table from its trackTable() and the karaoke box from karaokeChecked(). The close-during-read-loop test spins on window.stopRequested() inside the click handler. Those forwarders, and their overrides in the fake, the rescue host and the bench window, are going away. The state now lives in a ReadingState that the form returns from reading(), with currentSector, stopRequest and trackTable fields. This file has to follow that.

Routing state through a virtual interface made every host duplicate storage. RescueHost kept its own sector, stop flag and table only to satisfy the interface. Exposing a plain struct, passed next to the window (RipSession now takes the window and a state), removes that. Karaoke is different: it is a live UI value, not state the loop owns. So the form side gets a KaraokeLink built from the checkbox and a callback. The console tool just passes a bool.

In the tests, the track-table label check no longer constructs a FormSessionWindow. It writes into form.reading().trackTable directly. The read-loop test binds a ReadingState reference and clears stopRequest. It loops until the close sets it, and it still checks that the form stays visible and not stopped after a cancelled prompt. The state test checks that writing reading().currentSector shows up in form.currentSector(), and that setting stopRequest makes form.stopRequested() true. The position field and log assertions through the window stay as they are.

The karaoke test has to pin down the link's lifetime. I start the flag at true so that constructing the link visibly pushes the unchecked state to false. Checking the box must then report true. After the link goes out of scope, unchecking must not reach the callback, so the flag stays true. That guards against a dangling connection to a destroyed callback. The test needs the KaraokeLink header. The form's currentSector() and stopRequested() accessors must read the same object that reading() returns. I should confirm that in the form code.